The sources no longer match the formatting style the project's code formatter produces. Some spots are hand-aligned: padded case labels, padded columns in conditional chains, and trailing comments lined up by hand. Others differ in small ways, such as the spacing before the closing namespace comment or the spacing inside brace lists. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole code base, including tests and benchmarks, to be in the state the formatter produces, with no change in behaviour.

Right now the pipeline file has hand-aligned code. In `branchLabel`, `successText` and `perform`, the `case` labels are padded with spaces so their `return` statements line up in a column. The nested conditional that picks `plan.way` (copy, in-memory or streamed) sits on one line. The downmix `mode` selection in `performStreamed` is padded so the first `?` sits past the `?` of the longer line below it. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this matches what the formatter emits, so a formatter run over the tree reports these places as drift.

I'm not adjusting the style rules to keep the hand alignment. I'm taking the formatter's output as it comes. The point is that the formatter becomes the only authority on layout, and hand-tuned columns are exactly what drifts as soon as someone adds a longer enum name. So `case` labels get a single space before `return`. The `plan.way` conditional breaks so that `: Way::streamed` sits under its `?`. The downmix padding shrinks to what the formatter computes. The namespace comment gets three spaces. In the test and benchmark files the same pass splits string arrays one item per line, puts spaces inside braced initialisers, and realigns trailing comments. It also collapses a chained `AudioFormatWriterOptions` call onto one line. It reflows the `bench::bestOf` lambdas so the opening brace moves to its own indented line, and for the first one the closing `});` ends up on the last statement's line. That lambda layout is arguably uglier. I accept it rather than fencing regions off from the formatter, because such exceptions would start the drift again.

The main risk is changing behaviour by accident, and that risk is small because only whitespace and line breaks move. The places that deserve a careful look are the nested conditionals. The `plan.way` expression must still mean `canCopy && unchanged ? copy : (rateChange ? inMemory : streamed)`. The downmix choice must still give average for panned mono, right when the side is right, and left otherwise. Breaking lines does not change how C++ groups `?:`, but I want to read both once more after the reflow. String literals such as "Mono -> Rewritten" and the "One-sided stereo" text keep their exact contents. The test case tables change only inside brace spacing, so the expected lines and counter labels stay identical.

Every source file the formatter covers has to go through in the same pass. If I leave one out, the check stays noisy. That includes the pipeline code, the terminal-text tests, the outcome tests, and the benchmark with its `writeTestFile` and `main`. Probably other files too; a full run over the tree will show which.

For verification, the project should build cleanly and the existing test suites should pass unchanged, since no expectation moves. Beyond that, the real thing to pin down is idempotence. Running the formatter again over the tree should produce no changes. Ideally that becomes a check, so future edits can't bring the drift back.